The About box says who made the program and gives a warning that copying is allowed only as its licence permits. It never says what that licence is, and it does not name the third-party libraries the program is built with or their licences. It should state the product's licence and list each bundled library with its licence. The joiner should list only the libraries it actually uses. Every wrapped line of the box must show in full. The OK button should also have an Alt access key, as the other buttons in the box do.

Today the footer of frmAbout holds two notices, Label1 (the copyright) and lblDisclaimer. The disclaimer points the reader at "its licence" without saying what that licence is. The dialog is fixed only in width, at 480, so its height comes from the layout's own sizing. With word-wrapped labels that height does not necessarily match the width the labels actually wrap at. Adding more wrapped notices makes it more likely that a line ends up clipped. The OK button's caption is plain "OK", so Alt cannot press it, unlike "&System Info...".

I want the licence and library facts to live in one place rather than be typed into the dialog. So I will take them from app/version.h: the product licence string as kParceloLicence and a table kThirdPartyLibraries. Each row has a name, a licence and an inJoiner flag. The dialog builds two more textLine labels. lblLicence reads "<product> is <licence>." lblLibraries comes from a small librariesLine(joiner) helper. It keeps every row for the main program and only the inJoiner rows when details.joiner is set. It formats each row as "Name (Licence)" and joins them into "Built with A, B and C.", with "and" before the last entry. A table drives this better than two hand-written sentences, one for each build, which would drift apart as libraries change. The four notices go into the notices layout in a fixed order: copyright, licence, libraries, disclaimer.

For the height, I will replace setFixedWidth(480) with setFixedSize(480, layout->totalHeightForWidth(480)). That asks the layout how tall it must be once the labels wrap at that width, so every wrapped line shows whole. One edge case is that librariesLine calls takeLast. It therefore relies on each build's list holding at least one entry, and it reads naturally only with two or more. That holds for the current table, but it is worth keeping in mind when editing it. The OK caption becomes "&OK". The folder dialog is getting the same change, and a test elsewhere probably checks that access keys are set and do not clash.

The MainWindow About test should pin down the exact libraries text for the main program: "Built with Qt 6 (LGPL-3.0 or GPL-2.0), libzip (BSD-3-Clause), zlib (Zlib), ISA-L (BSD-3-Clause) and OpenSSL 3 (Apache-2.0)." It should also check that lblLicence starts with "Parcelo is freeware". It keeps checking that the joiner-only Label3 stays hidden. The joiner's shorter list would be worth a check of its own, using whatever the table marks for it.